Each test in the test program should begin like a fresh program run. Today only the scripted message answers are cleared between tests. Window-type variables that live for the whole run keep whatever the previous test left in them. That makes a test's result depend on test order.

The test main installs a gtest listener, ResetDialogs, whose OnTestStart only calls scripted().clear(). Scripted dialog answers are therefore fresh for every test. Anything else that lives for the whole process is not reset, such as per-window-type variables kept beside the Form objects. A test that changes such a variable leaks the change into the next test. That makes failures depend on which tests ran before.

I don't want the test main to know every such variable. Instead, plat::Forms gets a registry. Each long-lived piece registers through beiProgrammstart how it returns to its start state, and wieBeiProgrammstart runs all of those callbacks. The listener becomes Programmstart and calls both the dialog clear and wieBeiProgrammstart. The code that owns those window variables still needs a look, and probably has to register its resets. A test should set such a variable in one test and see it back at its initial value in the next.